Every TLS connection the updater opens builds its own client context and reloads the whole CA store: the system's default paths plus the optional extra CA file. A multi-section download over https opens several connections to one host, for the probe, the small-file fetches and each worker section. Each of them pays for a full store load. That is wasted time and memory per connection. The connections of one download should share one loaded store. A new download should still pick up changes to the system's store. Certificate checks and error messages for an unusable CA file must stay as they are.

Today HttpTransfer::Handshake does everything on every call. It makes a fresh ssl::context for tls_client and sets TLS 1.2 as the minimum. It calls set_default_verify_paths, loads extraCaFile_ if one is set, and turns on verify_peer, all before wrapping the socket in an ssl::stream. The downloader creates a new HttpTransfer for the probe, for each FetchSmallFile attempt and in each ThreadHttpDownload worker. So the store is parsed again for every connection, including every retry in the up-to-ten-attempt loop. Nothing lets a caller share the work, because tlsContext_ is a unique_ptr owned by the transfer.

My plan is to lift the context setup into a free function, MakeTlsContext(extraCaFile, err). It returns a shared_ptr, or null with *err set when the CA file cannot be loaded. The error text stays the same: "cannot use CA file ... : ...". tlsContext_ becomes a shared_ptr, and SetTlsContext lets a caller inject one before Open. Handshake builds its own context only when none was given, so the existing path still works for callers that never share. I also have to declare the handshake error_code where Await assigns it, since the earlier declaration moves into the new function. While I'm there, I'll brace the verify-result branches.

On the downloader side, CHttpDownload keeps a tls_ pointer guarded by tlsMutex_, because workers run on their own threads. ShareTls still sets the extra CA file. It returns early for plain http, otherwise it creates the context lazily and hands it over. GetHttpFile resets tls_ at its start so each download reloads the store, in case the system store changed. I considered a process-wide cached context, but it would freeze the store for the life of the process. Per-download scope matches what the user expects.

Edge case: if MakeTlsContext fails inside ShareTls, tls_ stays null, and SetTlsContext(nullptr) leaves the transfer to build its own. That fails again in Handshake and reports the proper message through the normal error path, so nothing is swallowed. Sharing one ssl::context across concurrent streams is probably fine for OpenSSL once configuration is done. No one changes it after creation, and verify mode is set once on the context while the per-connection SNI and host checks stay on the SSL object.

Tests should pin down several things. Handshake with an injected context uses it and does not rebuild it. A bad CA file still yields "cannot use CA file" both with and without sharing. Certificate verification failures still append the X509 reason. The "server closed the connection during the handshake" message is unchanged. Concurrent workers of one download get the same context pointer, and a second GetHttpFile gets a new one.